Every call to parseChannelName builds the whole set of naming-family regexes from scratch, and each moment-grouping pass builds its own set too. Compiling these patterns costs far more than matching them, so code that parses many paths one at a time spends most of its time compiling. Parsing should reuse one compiled set across all calls and all grouping passes, with the same results as today and safe use from several threads.

Right now NameParser compiles its families in its constructor. The grouping class holds an m_parser member and passes it to identify, so a full grouping pass compiles once. But parseChannelName builds a temporary NameParser() on every call, which means a full recompile for every single path. The comment above the class already says "one per grouping, not per file", and that is exactly the limit I want to remove. I could thread a parser through to parseChannelName's callers, but that pushes a compile-time detail into the public signature. Instead I'll add a function-local static const NameParser behind an accessor, nameParser(). Its initialisation is thread-safe, and matching against a const std::regex does not mutate it, so concurrent callers can share it. I'll note that in a comment.

Once that exists, identify no longer needs a parser argument. The m_parser member goes away, add calls identify(path) directly, and parseChannelName uses the shared instance too. The class comment drops the "one per grouping" wording because it no longer holds. I'm relying on parse being a const member with no mutable caches. That already has to be true for the const reference identify takes today, but I should check parse for any hidden state. Tests should pin down that parseChannelName gives identical results on repeated calls and when run from several threads, and that groupMoments output is unchanged, including the channel-folder family case.